When a thumbnail tooltip is requested for a path that is not a regular file, the user is told "The file does not exist.", even when the path is a folder, a FIFO or a device. The message should give the real reason. Regular files should still load as before.

Today the thumbnail worker in Thumbnails::tooltip treats anything for which QFileInfo::isFile() is false as missing. So a folder, a named pipe or a device all end up with "The file does not exist.", which is misleading. Just trying to load such a path with QImageReader is also a poor choice, because a FIFO can block the reader. I'll put a helper next to load_picture that calls stat() on the encoded path. If stat() fails, it gives the missing-file text for ENOENT and strerror otherwise. If the path is a regular file, it returns an empty reason. Otherwise it names the kind: folder, FIFO, socket, or device as the fallback.

The worker then asks this helper first and only loads the picture when the reason is empty. I'm using stat() rather than QFileInfo because QFileInfo has no FIFO or socket test. stat() also follows symlinks, so a link to a regular file still loads. The tests should create a real FIFO with mkfifo and a real folder, both with picture-like names, and check the exact reason text for each. The missing-file case must keep its current message.